Two dialog source files each keep their own private copy of the helpers that convert a Qt check box to the window system's 0/1/2 numbering and back. The copies can drift apart. I want one shared implementation that both dialogs use, with unchanged behaviour.

Right now this file has an anonymous-namespace checkValue that maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. It also has a setCheckValue that turns tristate on only when the value is 2, so grey appears only when a file asks for it and the user's clicks give 0 or 1. Another dialog file has the same two functions word for word apart from two comments. The duplication is the whole problem. I will move them into a platform header, platform/check_box.h, and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The shared versions have to keep the exact mapping and the tristate rule. If they don't, files that store 2 will load differently. I still need to check whether any other dialogs carry their own copies. A test should round-trip 0, 1 and 2 through setCheckValue and checkValue. It should also confirm that isTristate is true only after a 2.